Today a table cannot walk away from a group session while its partner's connection is still open. The session stays tied to that link, so the host cannot pair with another table. Leaving a session should end it on both tables and hang up the link, so a new table can pair immediately. Leaving again later should do nothing.

Right now TableLinkSessions::begin hands the GroupSessionCore only the activity, the actor, the session number and a weak pointer to the connection. A session can only end from outside, through end() when the link closes. The core has nothing it can use to close the link itself. I don't want the core to close the TableLinkConnection directly. The connection lives on the I/O thread, and the link owns the pairing, so the teardown should go through the link's usual closing path. Instead, begin takes a std::function hang-up callback and forwards it into the core. The link builds that callback. It posts to the I/O thread and drops the peer, but only if the peer is still the connection this session runs over.

There are two edge cases. First, a replaced session must not hang up the new connection. That is why invalidate clears the callback and leave moves it out before invalidating. Second, a second call to leave should do nothing. begin's early return for a closed connection stays as it is. The test should pin down five things: the host leaves, the joiner's session ends, a new table pairs, leaving the stale session again is harmless, and messages still flow on the new session.